Today, merely opening the launch commands list runs a CREATE TABLE against the database. The commands table should only be created when the schema itself is created, and in an older database that lacks it, when the first command is saved. Until then, opening the list should only read and show the failed load. The table should also be created with the same character set as the rest of the schema, so it does not end up with a different collation.

The QComands constructor currently calls createTable whenever m_db is set. So every time someone opens the list, the program issues DDL. The CREATE statement also sets no table charset, unlike the rest of the schema, which is probably why a utf8mb4 check on a latin1 database would flag it. I want creation done in two places. The first is QTableBase::createSchema, after its transaction succeeds and before QUpdateBD::create runs, stopping if createTable fails. The second is QAddEdtComands::save, which creates the table only for a new record and only after writeAllowed passes. That way a user without PL_FULL on PERM_COMANDS never triggers DDL. An edit implies the table already exists, so it skips the step. For an older database, opening the list then shows the failed load instead of silently creating the table. I append ZUV_TABLE_CHARSET from dbcharset.h to the CREATE statement and update the header comment to name both creators. The users list has the same pattern: the constructor inserts its updat stamp row. That moves into QAddEdtUser::write, which now inserts the row on every save, and only after a failed LAST_INSERT_ID read does it still fall back to QUpdateBD::update.

The schema tests need to expect comands right after the schema's ordered tables and before updat. That makes 36 tables, not 35. In the latin1 case, the test should confirm every table's collation is utf8mb4, including comands.